Pressing Ctrl+C during the watch, or just after it ends, reaches both the check and the SDK's process. Today the check only holds that interrupt until the watch ends. A later one probably loses the report or shows a crash. It should always end as a reported interruption.

By its documentation, awaitAnswer holds the first interrupt only from the watch's first second to the watch's end, and then ends the record with the watch marked interrupted, leaving the child running. A terminal's Ctrl+C hits both processes at about the same moment. So the check's signal can land after the watch's answer has already come in, while the SDK's process is dying of the same signal. In that window nothing is held. The check probably either ends without its report or reads the child's death as a failure. I want holding to begin at the watch's first second and then stay on. The record should end as interrupted. The watch itself is marked interrupted only when the signal arrived during it, and the child is still left running.

I am keeping the existing held-interrupt mechanism in common/ending.h and only widening the window, not adding a separate path for late signals. The implementation in the link's source has to follow this, and the header comment must describe the new contract. A test should cover a real watch of kWatchMinSeconds against the fake SDK, with the check's SIGINT sent both just before and shortly after the watch's answer. In each case the child then raises SIGINT on itself. The test should assert that heldInterrupt() reports the held signal and that record.interrupted is set.